When a leaf that is a copy of a free page is taken, the salvage code decides whether it fills the whole key range its parent gives it. Today that check scans every row for the lowest and highest rowid and repeats its own copy of the end-of-range test that already exists elsewhere, so the two rules can drift apart. Separately, the check for a free leaf sitting in a tree leaf's place builds a key set before it knows any listed free leaf ends at the stray's upper key. Both should give the same answers with one shared rule and no needless work.

In takeLeaf, `fillsRange` is handed the leaf's rows and `takenCount` and works out whether the page covers its range. It returns false unless the visit is sound, the page was read whole, the leaf is non-empty and every row was taken. It then finds the minimum and maximum rowid with `std::minmax_element` and tests the low end against `v.lo` (or key 1 for the first leaf). It tests the high end against `v.hi`, or against `t.limit` when the bound is `kHighest`. That high-end test repeats `endsAtBound`, and there are two copies to keep in step. I'll have `fillsRange` take only `pageWhole` and an `allTaken` flag. It gets the page's first key from `m_file.edgeKeys(v.page, ...)` and leaves the high end to `endsAtBound(t, v)`, which probably gets its last key the same way. If `edgeKeys` fails, the page is treated as not filling its range, which takes the place of the old empty-leaf check. At the call site `takenCount > 0` already holds, so `allTaken` being true implies the leaf has rows. One difference needs care. Edge keys come from the first and last cells, where the old code used the minimum and maximum rowid. For a leaf read whole they should agree, and a leaf with keys out of order probably should not count as filling its range anyway.

The header declaration moves up under the comment that already describes `fillsRange`, and the `takeLeaf` call now passes `takenCount == std::ptrdiff_t(leaf.size())`.

In `freeLeafInPlace`, I'll do the `lower_bound` lookup on `m_freeLeafEnds` first and return false early when no entry ends at `s.hi`, before building the key set. The loop over matching free leaves stays the same.

Tests should pin down that `copiedPart` is unchanged across cases:
- leaves covering exactly `v.lo + 1` through `v.hi`
- the first leaf starting at key 1
- the last leaf ending at `t.limit`, and at `kHighest` with no limit
- leaves short at either end
- a stray with no free leaf ending at its upper key